The live-view transfer tests identify board parameters and camera instructions by bare numbers and by file-local constants. Parameter 78 for the DMA line size appears as a raw literal, and the live start and stop instructions come from locally declared names. The driver source and the other test files each keep their own copies of the same casts. These copies can drift apart from each other and from the board's real identifiers, and a reader cannot tell what 78 means. The tests should refer to the board's named parameter and instruction identifiers directly, and no test behaviour should change.

Today the transfer tests call board_->ParamWrites(78) to check that StartLVMovie writes the DMA line size once. They expect the first word to be 512 for type 2. They compare instruct calls against kInstructLiveStart and kInstructLiveStop. In the driver those names are file-local constexpr casts, such as static_cast<tagE_INSID>(11) and 12, and kParamDmaLineSize is static_cast<tagE_PRMID>(78). The settings tests keep their own kParamFullSize, kParamBinning, kParamZoomPosition and kParamDmaLineSize as plain int32_t. The link tests keep their own numbers for baud rate, link setting, and open, close, send and receive. So one identifier is defined up to three times in different types, and nothing ties any of those copies to the enums the board interface declares.

The fix is to use the enum members directly: E_PRMID_LV_DMA_LINE_SIZE, E_INSID_LV_START, E_INSID_LV_STOP, E_INSID_LV_NEXT_TRANSFER, E_PRMID_LV_BINNING and the others. I could instead move the local constants into one shared test header. That would still be a second source of truth next to tagE_PRMID and tagE_INSID, so I prefer the enum members. It also lets the driver drop its static_casts, and the driver calls such as SetCameraParam and InstructCamera take the enum types anyway.

This only works if each enum member holds exactly the value the old literal had. For example, E_PRMID_LV_DMA_LINE_SIZE must be 78, and the start, stop and next-transfer instructions must be 11, 12 and 15. I need to check the enum definitions before relying on this. If any value differs, the tests would pass against the wrong wire value. A second point is type: ParamWrites and the recorded call field `a` probably take or hold an integer. Comparing them with an unscoped enum member should convert implicitly, but a scoped enum would not compile, so I need to look at how the enums are declared. The link test's fake board compares an incoming id with E_INSID_LINK_OPEN, E_INSID_LINK_CLOSE and E_INSID_LINK_RECEIVE, so the same conversion applies there.

The change is identifiers only, so the assertions themselves stay the same: the single line-size write of 512, the six-call sequence ending in the live-start instruct, and the stop-then-scan-stop order on a refused stop or a frame timeout. The tests keep their meaning. If an enum value were wrong, they would still pass against the enum and hide the mismatch.